The C++ sources are formatted inconsistently. Some constructors spread a one-member initializer over several lines. Some lines run past the column limit. Brace initializers are written sometimes with a space before the brace and sometimes without. I want one uniform formatting style applied across the codebase so that diffs stay small and reviews focus on behaviour.

In this file, the CCliOutput constructor takes four lines to set only m_pNext and has an empty body. In PrintRecord, the declaration of `address` runs well past the column width the rest of the code seems to follow. Other files have the same problems: `nKind { 0 }` sits next to other brace initializers, one-line ternaries are too long, and trailing comments are padded to odd widths. Fixing each file by hand would drift again. It is better to run a single formatter configuration over every file so the style stays consistent. That style is probably a column limit near 100, short constructors on one line, and no space before `{`.

This must be a pure reformat. The ternary in PrintRecord, its "%u" format, and the tab-separated PrintLine output all keep the same semantics. Nothing new needs a test. The existing tests and a clean build are the check that behaviour has not changed. The non-ASCII string literals in other files still need a look to confirm their encoding is preserved.